The name search engine's entry points (run, the dictionary search, the combination search and the entered-name judgement) report their outcome as a plain int. The named result codes exist, but nothing ties a returned value to them. Any integer can come back or be passed along, and a result code is easy to mix up with the many other ints called "code" here, such as combination indices and progress positions. I want the outcome of a search to have its own type, so that only a named result can be returned, stored or compared. Overriding runs and the tests should hold to the same rule.

Today ResultCode is an unscoped enum inside NameSearchEngine, but run, searchNameDictionary, searchByConditions and judgeEnteredName are declared to return int. So are the private helpers meetFullList and finishCombinationSearch, and refuseCombinationSearch yields std::optional<int>. The ListFull description of a full-list dialog stores keptCode and removedCode as int with a default of 0. The enumerators convert silently to int through these signatures. Because of that the compiler has no way to tell a result from any other number.

That matters here because "code" means two things in this file. evaluateCandidate(int code) and reportCombinationProgress(int code, int start, int end, int added) use it for a position in the combination range. ReferenceCombinationSearch::runReference has a loop variable int code = start next to its result returns. A result code could end up in one of those slots, or a combination index could be returned as a result, and it would compile. I want that to be a type error.

Changing only the return types and keeping the plain enum would not be enough. An unscoped enum still converts implicitly to int, so an int local could still take a result and a stray int comparison would still compile. I'll make it enum class ResultCode and qualify every use as ResultCode::X. I'll also change each signature that carries a result: run (which is virtual), the three searches, meetFullList, finishCombinationSearch (its code parameter too), refuseCombinationSearch's optional, and the ListFull fields. The running locals in searchNameDictionary and judgeEnteredName become ResultCode. searchByConditions keeps the answer of meetFullList as a const ResultCode before it compares it with COMBINATION_FULL_KEPT. The numeric values of the enumerators stay as they are. The int parameters that mean combination positions stay int, since they are not results.

For edge cases, the ListFull fields now default with {}, which value-initialises to zero. That is NO_OUTPUT_LIST, the same value the old 0 stood for, so nothing changes for a description that leaves them unset. Every current call sets both codes anyway. In the test helper, SearchOutcome used -1 as a "not run" sentinel. No enumerator has that value, so it has to be written as ResultCode(-1) explicitly. That is allowed because the underlying type is int, but it has to be spelled out. The early returns in run stay the same apart from qualification. These are NO_OUTPUT_LIST when beginRun fails, OUTPUT_LIST_FULL when the sheet is already at NameListSheet::CAPACITY, and DICTIONARY_HITS for an unknown mode.

Outside the engine, anything that overrides run or returns through it needs the new type. That means NameSearchJob::run and its local code, and ReferenceCombinationSearch::runReference along with its finish helper. Any caller that stores a result in an int, passes it to something that expects an int, or switches on it with unqualified names will stop compiling. That is the point, but each such place needs a look, probably including the UI code that picks a message by result. Where an int is really needed, for example for logging, the cast should be explicit.

Tests should keep checking that each scenario reaches its outcome, now against qualified names. Examples are COMBINATION_TOO_LOOSE, CONTRADICTION_OR_STOPPED for contradictions and stops, COMBINATION_FULL_KEPT versus COMBINATION_FULL_REMOVED at the cap, and COMBINATION_HITS. The existing EXPECT_EQ checks should compare ResultCode with ResultCode. If gtest prints a scoped enum as raw bytes on failure, a small print helper would make failures readable. That is optional.